Several test files each carry their own hand-written poll-until-true loop. They differ in deadline, sleep interval and signature, and the same wait is written over and over. The tests should share one polling helper, so waits behave the same everywhere and each test stays short.

This test file defines its own template Eventually. It polls the condition every millisecond and gives up after 30 seconds, on the view that a hang, not slowness, is the failure. Other tests repeat the same idea with different settings. The pulse test uses a two-second default with a 20ms sleep. ChildProcess::Wait sleeps 10ms. The listen test's Says sleeps 10ms. The lifecycle test has WaitForWakes with a 5-second deadline. The worker test blocks on a condition variable. I'm moving all of these onto a shared Eventually in tests/support/eventually.h, which takes an optional timeout. Keeping a local copy here would shadow or clash with that shared one, so I delete it and include the header.

The callers here pass only a condition. They now get the shared default timeout, which probably is not 30 seconds, and I need to confirm it is still generous enough for a slow CI worker. Calls that use the two-argument form (ChildProcess::Wait, Says, WaitForBlocks) have to keep their explicit timeouts. Any now-unused includes such as thread or chrono may stay if other code in the file still uses them. The existing tests should pass unchanged, and that is the check.